When a window's saved position is restored, it is pulled back onto the primary screen whatever screen it was on. The check uses the whole screen rather than the area left free by the taskbar, and it ignores the frame and title bar. On a two-monitor setup, a window saved on the second screen jumps to the first. A title bar can end up under the taskbar or off-screen. A window saved on a larger screen keeps a size that does not fit. Each restored window should land entirely inside the usable area of the screen it belongs to, title bar reachable, shrunk if needed. If that screen is unplugged, it should land on the main screen.

Today `ChargerFenetre` ends with a fixed correction against `QGuiApplication::primaryScreen()->geometry()`. If the left edge lies beyond W − 50, the window moves so its right edge sits at W − 50. If its right edge falls short of 50, the left edge is moved to 50. The first rule applies vertically with H, and a negative top is set to 0. That is why a saved "5000 40 400 300" comes back at W − 450. Three things are wrong with it. It only knows the primary screen, so any second monitor counts as off-screen. It uses the full geometry, not `availableGeometry()`, so the taskbar is ignored. It moves the inner rectangle without the frame, so the title bar can land above the usable area. It also never shrinks a window that was saved on a bigger display.

I want the pure computation separated from the widget so it can be tested without a real multi-screen setup. A static `RamenerDansZone` takes the inner rectangle, the frame margins, the zone and the window's minimum size. It first caps width and height at the zone minus the frame, never below the minimum. Then it translates for the right edge, the left edge, the bottom and finally the top. Doing the top last means that when the window still cannot fit, the bottom overflows and the title bar stays grabbable. A window already inside but under its minimum is left alone; this function only clamps and does not enlarge.

Picking the zone is a separate static, `ZoneUtile`. It returns the available geometry of the screen at the rectangle's centre, otherwise of the screen it overlaps most, otherwise of the primary screen. The last case covers a rectangle saved on a monitor that has since been unplugged. Centre-first follows the user's intent for a window straddling two screens, and overlap handles a centre that falls in a gap between screens.

The frame is the catch: `frameGeometry()` only includes decorations once the window has been shown. So `RamenerSurEcran` runs at load time with whatever frame is known. If the window is not yet visible, the object installs itself as an event filter and clamps again at the first show, this time with the real frame. That needs `eventFilter` declared and the `QTimer`/`QWindow`/`<algorithm>` includes. The maximized flag is still applied after the clamp, so the normal rectangle kept behind a maximized window is the corrected one. The default size of `TFBaseM2` also needs a look. Scaling the available area by 9/10 leaves too little room for a frame on a small screen, so I bound it by the available size minus a fixed margin instead.

The existing tests move with this. "5000 40 400 300" now expects W − 400, and "20 5000 …" expects H − 300, because the window is pushed flush against the edge it crossed. I add cases for both edges crossed at once and for a saved rectangle larger than the screen, with and without the A prefix, expecting the full screen. The maximized round-trip test probably has to use a smaller rectangle, 600×500, so that it still fits the test screen once the frame counts.

New tests pin down `RamenerDansZone` with an explicit frame (4, 24, 4, 4) and a zone on a second screen starting at x = 1920 below a top taskbar. They cover a rectangle already inside, a title under the taskbar, each edge crossed, a rectangle larger than the zone, and one under the minimum left untouched. Another case uses a zone too short for the minimum, where the size must stay at the minimum height and the frame top must sit at the zone top. For `ZoneUtile`, rectangles far off every screen must map to the primary screen's available area.